The check that a drawn password meets its per-group minimums runs once per password, so it has to stay cheap next to drawing it. Today its fast path depends on a compiler-specific vector extension and on fairly delicate reasoning about byte counters overflowing, and it only looks for "all minimums met" after large chunks of input. I want the check to be simpler to read and to keep a clear fast path on x86-64 with a plain portable fallback. It should stop as soon as the minimums are met, and it must give exactly the same answers as before.

Right now `MetBy` cuts the password into segments of `kSegment` bytes, which is 16 blocks of 16. For each group range, under `__GNUC__`, it loads `firsts` and `spans` into a `Block` vector type. It walks the whole blocks of the segment and subtracts the -1 masks from a running byte-counter vector. At the end it folds the two 64-bit halves with the multiply trick in `SumOfBytes`. Leftover bytes go through a scalar loop. The segment size exists only so that each byte counter, and the sum of eight of them, stays below 256. The early exit is tested once per segment.

I don't like several things about this. The whole fast path rests on that overflow bound, which a reader has to re-derive. It uses GCC and Clang vector extensions, including a reinterpret_cast of a comparison result, instead of something with defined, documented semantics. Any compiler without `__GNUC__` gets only the scalar loop. And because met is checked per segment, a long password keeps counting well after its minimums are satisfied.

My plan is to work block by block, 16 bytes at a time, and check met after every block. Per block, a range count can be at most 16, so the overflow argument goes away completely. I'm moving the per-range counting into a static helper `CountIn(range, block)` and the count of "other" characters into `CountOther(block)`. Both have to be declared in the class header, which I still need to update. Inside `CountIn`, when `__SSE2__` is defined and the block is a full 16 bytes, I use intrinsics. First I subtract `firsts` bytewise. Then unsigned offset <= span is the same as min_epu8(offset, span) == offset, because there is no unsigned byte compare in SSE2. Negating the -1 mask gives 0 or 1 per byte. `_mm_sad_epu8` against zero then gives the two half-sums, and I add them. Otherwise, for a short tail block or a machine without SSE2, the scalar loop does the same unsigned comparison as before.

I chose explicit SSE2 over keeping the vector extension because it is standard on every x86-64 target, and each step says precisely what it does. The cost is that ARM builds, which the old comment says got NEON through the extension, now take the scalar loop. I should probably measure that with bench_cli before deciding whether it needs its own path. I'm also unsure whether MSVC defines `__SSE2__`, so that needs a look too. Per-block early exit adds a branch every 16 bytes. For typical short passwords that barely matters, and for long ones it saves work.

Edge cases. The intrinsic loads read 16 bytes from `range.firsts` and `range.spans`, so those arrays must really hold at least `kBlock` bytes. The header should guarantee that. Bytes of 128 and above must be compared as unsigned, and the min-based compare and the scalar cast both do that. The empty password never enters the loop. `substr(at, kBlock)` gives a short final block, which takes the scalar path. The otherLeast_ handling is unchanged apart from counting per block. The `<cstring>` include is no longer needed, and `<emmintrin.h>` is included only under `__SSE2__`.

A test should compare `MetBy` against a plain reference count over every byte value, ranges near 0 and 255, and password lengths of 0, 15, 16, 17, 255, 256 and 257 and larger. It should also check that a password whose required characters come only at the very end is still judged correctly. That is the case where stopping early would matter if it were ever wrong.